When the stub-size calculation walks an ELF image's section and program header tables, it reads each whole table into memory at once. The header count is only bounded by the file size, so a damaged or deliberately inflated count in a large file makes the tool allocate roughly as much memory as the file itself. Memory use during this scan should stay small and bounded however large the declared tables are. Results and error messages for valid and truncated files should not change. Ordinary binaries with a handful of headers should still need only a single read per table.

Today `ElfStubSize` checks that `shnum` is at most `src.Size() / shentsize + 1`, and the same for `phnum`. It then allocates a vector of `shnum * shentsize` bytes and reads the whole table with one `src.Read`. That bound only ties the table to the file's length, and the allocation grows with it. On a multi-gigabyte input whose header says there is a huge number of sections, we would allocate a buffer almost as large as the file before looking at a single entry. The scan needs just one entry at a time, so holding the whole table in memory is unnecessary.

I want a small template helper that walks `count` entries of `size` bytes starting at `offset`. It reads them in blocks of at most 64 KB and calls a callback with a pointer to each entry. Reading one entry per call would also bound memory, but it turns a normal table into dozens of tiny reads against the `ByteSource`. With blocks, a typical table still arrives in one read, and a forged count costs at most one block of memory. The vector is reused, so it is resized per block rather than reallocated.

There are a few edge cases:
- Entries larger than 64 KB would make the per-block count zero, so I clamp it to at least 1. In that case a block is a single entry, however large.
- Entry sizes are already at least `shmin` or `phmin` by the time the helper is called, so dividing by `size` is fine.
- The last block holds `min(perBlock, count - i)` entries, so it never reads past the declared table.
- A short read in any block raises the same "cut short" message as before. The "+1" slack in the count check can still let the final read run past the end, and that case should still surface as that message.
- The end-of-table contribution to `end` is computed before iterating, exactly as now.

Both loops move into lambdas capturing `end`, `rd` and `is64` by reference. Because the body becomes a lambda, each `continue` becomes a `return`. I also fold the `SHT_NULL` test into the `SHT_NOBITS` check before the offset and size are decoded. The old code decoded them and then skipped the entry, so the result is the same with less wasted work. Other callers that read whole tables the same way might deserve the helper too; that still needs a look.

Tests should pin down the following:
- Computed stub sizes for normal 32- and 64-bit images are unchanged.
- Tables with enough entries to span several 64 KB blocks give the same `end` as a single pass, including an entry at a block boundary.
- An entry size above 64 KB still works.
- A truncated table still reports "section header table cut short" or "program header table cut short".
- Probably also: a large input with an inflated count no longer drives memory use up with the count.